The VM cannot yet serve as a long-lived runtime embedded in a host. A host wants to keep one machine across many loads, set a per-VM call depth limit, choose how often the interrupt check runs, enforce an instruction budget from that check, and, in a strict mode, have reads of never-assigned globals and calls of non-callable values fail with clear messages ("Undefined variable 'name'", "Cannot call <kind>") rather than silently yield nil. Failures should optionally record a traceback. Native bindings must also be able to call back into the same machine without corrupting the running interpreter loop.

Today `Machine::run` seeds its poll budget from the fixed `kCheckInterval` and decrements it in two places: inside `BACKEDGE` and at the top of the call path. Both copies reset the budget and call `check(check_ctx)`, but neither brings `executed` up to date first. The local `count` only reaches `executed` at some later point, so a host check that tries to enforce an instruction budget sees a stale number. Call depth is capped by the compile-time `VM::kMaxCallDepth`. A call of a non-callable value falls to `call_nil`, which drops the operands and pushes nil. `L_LoadGlobal` pushes whatever the slot holds, nil included.

For polling, I want a single `POLL()` macro that both sites use. It decrements the budget, and when the budget runs out it resets to `check_every`. If a check is installed, it first adds `count` to `executed`, zeroes `count`, and then calls the check, jumping to `L_interrupt` on true. Folding the two copies together keeps them from drifting apart. I keep it a macro, not a function, for the reason the nearby comment on `BOTH` gives: the loop's register allocation suffers otherwise. The flush happens only inside the rare branch, so the hot path is unchanged. `check_every` is clamped to at least 1 in `set_check_interval`. `POLL` needs an `#undef` next to the others.

Strict mode gets its own opcodes rather than a branch in `L_LoadGlobal`, so non-strict code pays nothing. `L_StoreGlobalStrict` marks `assigned[slot]` and jumps to the normal store. `L_LoadGlobalStrict` fails with "Undefined variable '" + name + "'" only when the value is nil and the slot was never assigned. That way a deliberate store of nil still reads back cleanly. The compiler or lowering side probably has to emit these variants when `strict` is set, and I still need to check where that selection happens. `global_slot` must grow `global_names` and `assigned` in step with `globals`. Functions, built-ins and installed natives must be marked assigned, or strict code would fail on `print`. In `call_nil`, strict mode builds "Cannot call " plus `kind_name`, destroys the operands down to the callee, and goes to `L_fail`.

The native call is the subtle part. Once `VM::call` exists, a binding can re-enter `run` on the same machine, which may grow `stack` and leave my local `stk`, `sp`, `rg`, `sb` and `callee` pointing at freed memory. So I save the callee's slot as an index before the call. After it returns I reload all of those from the machine fields that `SYNC()` wrote and the nested run maintained, and only then destroy the arguments. This assumes the nested entry leaves `this->sp` where it found it, which `VM::call`'s contract of "as it was before the call" should guarantee.

Depth comes from `max_depth`. `enter` compares against it, and `grow_frames` now caps both the first allocation and later doublings at it, so a limit under 128 does not allocate frames that can never be used. The constructor clamps `max_depth` to the range 1 through `kMaxCallDepth`. On failure, `record_trace(unit, idx)` runs after `SYNC()` when tracebacks are on, so the frames it walks are current.

Tests should pin down the following. An interrupt check that reads `executed` sees a count that has been flushed. A check interval of 1 fires on every edge. A depth of 1 fails on the first nested call. Strict reads of an unset global fail with the exact message, while an assigned-nil global reads fine. Strict calls of, say, a number fail with "Cannot call". A native that calls back through `VM::call` deep enough to grow the stack still returns the right value to the outer frame.